The type used for raw bytes in the graphics interface, `RawBitmapData`, is misleading. It carries layer pixels, and `LoadResource` returns it for the contents of any resource file, so it is not just bitmap data. The platform font handle type also uses an abbreviated name that reads inconsistently. Every backend, including the minimal "Paths" stub backend, has to spell both types in its overrides. Backend authors should see `ByteBuffer` and `PlatformFontPointer` in the interface and in all existing backends. Every backend must still build and override the same virtuals as before.

This class is a do-nothing backend whose `GetDrawingAPIStr` returns "Paths". Apart from `GetDrawingAPIStr` and `GetMouseLocation`, which zeroes its outputs, every override is an empty body or returns nullptr, false or 0. Nothing here reads the bytes or font handles. The only reason to touch it is that its signatures must still match the base class. In `IGraphics`, `ReadLayerPixels`, `ApplyShadowMask` and `SetLayerPixels` take a `std::vector<uint8_t>` through an alias. The font loading and caching virtuals (`LoadFontFromResource`, `LoadFontFromMemory`, `LoadFontByName`, `CachePlatformFont`) and `LoadAPIFont` all trade in a shared font pointer type.

The base header is switching the byte alias to `ByteBuffer`, and the old name goes away. So this stub would stop compiling until its three layer-pixel overrides use the new spelling. The underlying type is identical, so the `override` checks keep matching once the names agree. For the font pointer, the new `PlatformFontPointer` name is used by the base virtuals. Where that alias is defined, and whether the old `PlatformFontPtr` survives, still needs a look. I update all five font signatures here either way, so this backend reads the same as the others.

I could keep `RawBitmapData` as a second alias so untouched code keeps building. I prefer not to. Two names for one vector type is exactly the confusion the rename is meant to remove. The recording and Vexel backends are being moved over at the same time anyway.

The base class also renames some hooks: `SetIntegration`, `GetPlatformWindowFlags` and `PlatformWillResize` become spare hooks. This stub doesn't appear to override any of them, so nothing there should need changing, but I'll grep for stray `override`s elsewhere. No behaviour changes, so the test is mostly that everything compiles. This stub must stay instantiable, which proves every pure virtual is still overridden with a matching signature. The recording backend's pixel round trip through `ReadLayerPixels` and `SetLayerPixels` should behave exactly as before.